The player's window stops responding whenever it waits for the server. While a movie is started (the paid-movie check and the play authorisation) and at every play-status report, nothing repaints, and status ticks and the end-of-playback check are held up. A slow or unreachable server can stall the player, and closing it can wait on that server. The window should stay responsive throughout. Reports should still reach the server in order, a start should give up after a bounded wait, and closing should never wait on the network. An advertisement's report should also name the movie it comes with.

Today every exchange runs on the user-interface thread through the one `HttpClient&` the session is built with. `Request` makes a `ServiceClient` and calls `ServiceRequest` for IF-SCS-23 and IF-SCS-14. `ReportPlayStatus` does the same for IF-SCS-15, and before that it may call `record_->ReportLeftover(client)` synchronously. The one exception is `CloseLeftoverViewing`, which already posts to `worker_` with a `CurlHttpClient` tied to the worker's stop flag. So the freeze comes from the blocking calls themselves. Putting a timeout on them would only shorten the freeze, not remove it.

I will send every exchange through that single worker, so they keep their order: a "30" of the old movie goes out before the next movie's authorisation. Each job gets a client of its own, made on the UI thread by a factory in a new `SessionLink` together with the bound a start may wait. This lets tests inject a client, and the program passes the default `CurlHttpClient`. Reports and the leftover report use clients that abort on `ending_`, which the destructor sets. A start's exchange gets its own abort flag.

Turning `StartPlay` into callbacks would be a large rewrite. Instead `Exchange` posts the job and waits in a local `QEventLoop` with a single-shot timer at `exchangeBound`. The bound counts from the post, so it includes any reports queued ahead. Afterwards the abort flag is set either way. A job that has not started yet returns without running, and a running one gives up. With no answer, `Exchange` traces it and returns an empty `ServiceReply`, so the caller's usual failure warning follows.

The result lands in a shared `Awaited`, because it may arrive after the wait is over. The loop pointer is cleared once the wait ends. Exceptions are carried back and rethrown on the UI thread.

Because the nested loop lets ticks run, I add a `working_` hold around `StartPlay` and the end check. `StatusTimerTimer` then skips on `Working()` rather than `Held()`. A command's dialogs still hold the session, but the movie playing meanwhile should go on being reported.

Asynchronous reports bring their own ordering problem. `Ended()` used to remove the record right after the "30". Now it runs later, in `PostResult`, by which time a newer viewing may have written the file. `ViewingRecord::Ended` must therefore take the viewing and remove the record only if that viewing owns the file. While a leftover waits, `Playing` keeps the new viewing aside and writes it once `LeftoverReported` succeeds. `ReportLeftover` goes away.

`PostLeftover` queues the leftover report once; `leftoverPosted_` guards against posting it twice. `ReportPlayStatus` calls `PostLeftover` first, so the leftover report goes out ahead of the play report. A refusal message is shown from `PostResult`. I also set `currentMovieId_` before the advertisement is added, so the ad's report names the new movie and not the previous one. This makes the old empty-id guard unnecessary.

Other places have to change with this. The header gets `SessionLink` and the new constructor, and the callers (`PlayerApp` and the test harness) pass `SessionLink{}`. `ViewingRecord`'s comments need updating, and the header's comment about what runs on the UI thread.

For tests, `PendingExchanges` and `WaitForExchanges` let a test drain the worker. A test should pin down these points:
- A start against a client that never answers gives up after the bound and warns.
- A report queued before an authorisation goes out first.
- An old viewing's late `Ended` leaves a newer record in place.
- The advertisement's report carries the new movie id.
- Destroying the session while a report hangs returns promptly.